The scripted front-end that plays a person in the networked setup tests lives as a private class inside a single test file. Other net tests need the same canned behaviour: player name, picture, competitive game settings, joining a localhost host, recording messages, and a pluggable waiting room. Today they would have to copy it. It should be shareable across the net test suite so every scenario drives setup the same way.

The anonymous-namespace class Person implements SetupFrontEnd with fixed answers. It returns its name from askPlayerName and the first entry from chooseConnection. editCreateGame fills in kGameCompetitive with four players and cheats off, and choosePicture returns its picture. askPieceCount picks the grid for a target of 6 without rotation. chooseSession waits for hostPort to be non-zero and then joins 127.0.0.1 on that port, only on the first call, and gives nullopt after that. showMessage records "caption: text", or just the text when the caption is empty. runWaitingRoom defers to the room callback. Because it sits in an anonymous namespace, no other test can reuse it. I'll move it unchanged into a shared test header under tests/net, in the pavalo::net::test namespace beside the rig helpers. Here I'll include that header and add a using-declaration, so Machine and the rest of the file keep saying Person.

The new header must pull in what the class uses. That means the setup front-end interfaces, the std containers, optional, atomic and functional, gtest for EXPECT_TRUE, and the rig header for test::waitUntil. I'll keep behaviour identical, including the single-join rule and the message format, since existing assertions probably depend on them. I'd rather have a plain shared class than a configurable builder for now. The current tests should pass untouched, which shows the move changed nothing.